The splitter's Initialize, BreakCycles and RecalcLayout return a KXRESULT that callers can drop without notice, so a failure can go unseen. A caller that ignores one of these results should get a compiler warning. The private drag-setup helper should also get a clearer name that says it picks up the pane.

Today the splitter header declares Initialize, BreakCycles and RecalcLayout as plain KXRESULT overrides. Nothing stops a caller from discarding the result, so a failed layout or initialization passes silently. I am marking these three [[nodiscard]] in the header so the compiler flags any call that drops them. The same thinking applies to the layout descriptor's GetPlacement and to SetPlacement, whose results the splitter code currently ignores. Where ignoring is deliberate, for example when the moving axis always has specs or the specs are the splitter's own, I cast the result to void and leave a short comment saying why, rather than adding error branches for cases that cannot fail. Tests that call InsertItem or RegisterControlCreateFunction now either assert on the returned value or discard it explicitly.

I am also renaming the private BeginDrag to BeginPaneDrag. It picks up the pane named by the position spec, if there is one, as well as the range, and the new name says so. The declaration and the definition have to change together, and probably every caller too. A good test is simply that the build stays free of warnings. Behaviour should not change.